Decoding MIME headers makes a fresh string for every media type, parameter key and charset name it reads. Most messages repeat the same small set of words, such as "text/plain", "multipart/mixed", "boundary", "charset", "filename", "utf-8" and "attachment". So a mailbox with many messages holds many identical copies, and each decode pays an allocation for each one. Strings are immutable, so these common words should be created once and shared by every decode that produces them. Callers must still get a new reference they own, and the content they see must be unchanged.

Today stringOf, readMediaType and readType all end in kxStringCreateFromChars over the code points they hold, so every header value gets its own string. readMediaType and readType lower-case their name first and then build it. Because KX_STRING is immutable, handing several callers the same object is fine as long as each gets a retained reference. That lets me keep a process-lifetime table of the frequent words and return retainField on a hit. On a miss I fall back to kxStringCreateFromChars exactly as before. Each caller still wraps the result in Ref<KX_STRING> and owns one reference either way, so those call sites only need to swap the creation call for the new helper.

I want the table cheap to search. I bucket the words by length into an array of vectors indexed by size, with kLongest at 32, longer than any word in the list. A lookup then compares only against words of equal length. I guard the index with chars.size() < kLongest so a long value never reads past the array. The comparison is done in code points: a kxChar is equal to the word's byte widened as unsigned char. All the words are ASCII, so a non-ASCII code point can never match by accident. The table is a function-local static, which gives thread-safe one-time construction. Its strings come from kxStringCreateFromCstr and are never released, which is intended. I list both cases of the charset names ("utf-8" and "UTF-8"), since stringOf does not lower-case and the two appear as written.

Tests should pin down a few things. Decoding "text/plain" twice should give the same object while content stays equal. A miss should still give a correct new string. An uppercase media type should be lower-cased and then shared. A value of 32 or more code points should be handled without trouble. Reference counts should stay balanced, so releasing a shared result never frees the table's string.